Three editor behaviours have no coverage, so they can regress unnoticed. Panel texts for nodes, bars and section types must be written in the user's locale decimal separator, each field with its own number format, with "Libre" for a free restraint and an empty text for a node that does not exist. Node numbering and the axes indicator must draw at exact positions, sizes, colours and font. Zooming to a window dragged with the mouse must show a rubber band, end the mode, scale the view by the window ratio and be undoable one step.

The editor builds panel strings through `nodeText`, `barText` and `typeText`. It draws node labels with `numberNodes` and the axes gizmo with `DibujaEjes`. It handles the zoom window through `zoomWindowMode` and the mouse handlers. The existing tests cover editing and commits, but nothing pins these outputs down. The number formats differ by field, and the separator depends on the locale, so a change to the shared formatting could quietly break the panels for users whose decimal mark is a comma. I want tests that fix the contract before anyone touches that code.

For the panels I switch the separator to a comma with `setDecimalSeparator(',')` and build every string while it is active. Then I restore the saved separator before any assertion runs. That ordering matters: if an expectation fails, the global separator must not leak into later tests. Using a struct of pairs keeps each case readable. I set the beam's angle to 12.5 on the portal frame so the angle field shows a non-trivial value.

The cases should span each format the panels use. Coordinates, loads, bar loads and the EX fixity value take three decimals ("4,000", "-3,000"). The angle takes six ("12,500000"). The origin node and the section's MY are plain integers ("2", "2100000"). The restraint column shows "Libre" when free and a number when fixed. An out-of-range node index such as 9 is a natural edge case, and I expect an empty string there rather than a crash.

For drawing I use a `RecordingSurface` of 6000 by 4000 and check the labels. Numbering the portal probably yields one text per node, and I expect four calls. For node 3 the label sits horizontally at the node's screen `u`: the offset of −12 and the text half-width of 12 cancel. Vertically it sits 13.2 above `v`. It uses `palette16(11)` and Courier New at size 6, not bold. I compare floats with a small tolerance because the screen projection is floating point.

For the axes indicator I take the fixed "Alzado xz" view, `FixedViews[4]`, on a 1000 square surface. Three lines are expected. The x axis runs 700 to the right, which is 70% of the limiting dimension. The y axis is seen end-on, so its x1 equals its x2. The z axis runs 700 upward in screen terms, so y1 minus y2 is 700. Every line uses the colour passed in. The "z" label sits 36 to the right of its line's end. I check only the x offset of that label, keeping the test focused on the rule the drawing code follows.

For the zoom window I press at (1000, 1000) and drag to (2500, 2000). The last recorded call should be an XOR rectangle in `palette16(10)`, which is the rubber band. On release the mode must switch off, and the view stack depth must become 1. The scale must become four times the original, because the window is 1500 wide on a 6000-wide surface, and its height of 1000 on 4000 gives the same ratio here. Finally `zoomnum(-1)` must restore the exact previous scale. That shows the zoom is pushed as a single undoable step rather than applied in place.